Two test files for the remote link page each keep their own copies of the same small helpers. Both have a builder for a link record, one for a station that wraps a module and its sub-modules, a look-up for the link page inside a module frame, and a reader for a tree row's seven column texts. The copies have already drifted: one record builder takes a type id and the other does not. I'd like one shared set of these test helpers so both files build their data the same way and a fix only has to be made once. Test behaviour should not change.

Right now this test file defines four helpers in its anonymous namespace: `rec`, `station`, `linkPage` and `rowTexts`. `rec` fills an `IoutlinkRecord` from a name, ip, slot, sub-slot, input and output sizes, a type id and an optional scan time. `station` wraps a record and its sub-records into an `IoutlinkStation`. `linkPage` walks a `moduleFrame`'s `pageList` looking for the `IOutlinkForm`. `rowTexts` collects the text of columns 0 to 6 of a tree item. The other test file for the same page repeats `station`, `linkPage` and `rowTexts` word for word. Its `rec` is a variant that takes no type id and never sets `typeId`. That drift is the problem: two copies of the same fixture code that can quietly diverge.

I'll move the four helpers into one header-only file of inline functions inside their own namespace, `IoutlinkTestData`. Inline functions in a header avoid adding a source file to the build. The namespace keeps the names from clashing with each test's own anonymous-namespace helpers. The header has to pull in what the helpers use: `ioutlinkblock.h`, `ioutlinkform.h`, `moduleframe.h`, QStringList and QTreeWidgetItem. This test file then includes it and imports the four names with using-declarations, so the test bodies read much as before.

The shared builder keeps the full signature with the type id. Dropping the type id in the shared version is the other option the code suggests, and I'm rejecting it because this file's stations depend on it. The couplers use 0xFFFF, KTL-D8 uses 201 and RV-AI4 uses 111, and the page presumably uses these ids to match recorded entries against module types. The other file keeps its own `rec` without a type id, now just forwarding to the shared builder with 0 for the type id. Its call sites stay untouched and its records come out as before. I'm assuming the struct's default `typeId` is 0, since the old `rec` there never set it. That needs a check in `ioutlinkblock.h`.

Here I'll call the shared builder `record` rather than bringing `rec` across under that name. The other file still defines its own `rec` with a different parameter list, so the shared name should not be `rec`. Every call in this file changes from `rec(...)` to `record(...)`: in `twoStations`, in the test that records KTL-C10 at .3, RVE-C100 at .9 and RVE-C100 at .4, and in the test with two KTL-C10 stations at .3 and .4. The arguments stay exactly the same. Only the line wrapping shifts because the name is longer.

Edge cases are few. `station`'s default empty sub list has to survive in the header, because several calls pass only the module. `linkPage` must still return nullptr when no link page exists, because one test checks the page with QVERIFY. `rowTexts` must still read exactly seven columns, so the expected row lists keep matching. `table` and `couplerGeneral` stay local to this file, since only it uses them.

No new test is needed. The existing tests in both files are the check: they should pass unchanged, showing that the shared helpers build the same bytes through `encodeIoutlinkBlock` and find the same page and row texts. I'll also make sure the new header is reachable from both test targets' include paths, and that nothing else in either file still refers to the removed local definitions.